The kernel library's C interface assumes one thread and one device. Two threads calling it at once can race on the single setup, so a teardown or a new setup may free memory while another call still uses it. A thread whose current device differs from the one used at mk_setup copies, frees or sizes work on the wrong device. mk_set_grid accepts any positive CTA count, even one too large to be co-resident, which a cooperative launch cannot run. Every entry point should be callable from any thread and should always use the setup's device. An impossible grid, set by call or by MK_GRID, should be rejected with a clear reason.

Today `mk_teardown` frees the weights, workspace and run parameters of the global `State` with no guard, and `mk_setup` starts by calling `mk_teardown`, then fills the same `State`. `mk_read` and `mk_buf_bytes` read the layout and workspace with no guard either. Nothing records which device the setup was made on, so each CUDA call runs on whatever device the calling thread has current. A `cudaMemcpy` from another thread can then address memory on the wrong device, and a `cudaFree` can run on the wrong device too. `grid_size_for` returns only a count, so the code cannot tell why it might be zero. `mk_set_grid` stores any positive value it is given.

I plan to add a mutex and a device field to `State`, and to have every entry point take the lock. `mk_setup` cannot keep calling `mk_teardown` once both take a non-recursive lock, because it would deadlock on itself. So I move the freeing into an internal `release(State&)` that expects the caller to hold the mutex. `mk_teardown` becomes a thin locked wrapper, and `mk_setup` calls `release` directly. A recursive mutex would avoid the split, but it would hide which calls hold the lock. `release` switches to the stored device through a scoped guard, so the frees land on the device that allocated. `mk_setup` records the device with `cudaGetDevice` right after validating its inputs. `mk_read` switches to that device before its copy.

`grid_size_for` is changed elsewhere to report a reason, and setup treats a zero count as failure. It releases what it just allocated, so no half-built setup remains, and it rejects with that reason. This covers a bad MK_GRID, which per the header must be a whole number from 1 to the co-resident limit. In `mk_set_grid`, a positive count is checked against `co_resident_ctas` for the setup's smem on the setup's device. If there is no setup, which I detect by a null `workspace`, the call is refused. On refusal it returns 0 and leaves the stored count alone. `reject` returns 1, so on those paths I call it and return 0 myself. A zero or negative argument keeps its old meaning: it returns the stored count, or a fresh occupancy-based count. If that fresh count is 0, the call records the reason and returns 0.

Other places have to change as well. `State` needs `mutex` and `device` fields, and `DeviceScope` and `co_resident_ctas` have to exist in the shared code. The header documentation must spell out the threading and device rules, and the error message has to become `thread_local` so each thread reads its own failure. The XLA handler must handle a zero grid. `mk_run` probably has to hold the lock until its kernel finishes, so that teardown waits for it, and it should use the stored device too. That still needs a look. The per-device parameter block stays shared, so two streams on one device remain unsafe, and the header has to say so.

There are some edge cases. A failed setup calls `release` again while the lock is held, which is fine since it is not re-entered through the public function. `release` may run before any setup has recorded a device, so its scope must tolerate the default device value. `mk_buf_bytes` takes the lock only to read the layout consistently.

Tests should cover these cases. `mk_set_grid` above the limit returns 0 and a later `mk_set_grid(0)` still gives the old count. `mk_set_grid` with a positive count and no setup returns 0. A setup on device 1 followed by `mk_read` from a thread whose current device is 0 returns the right bytes. Two threads that fail differently each see their own message. An out-of-range MK_GRID makes `mk_setup` fail cleanly, after which teardown and setup work again. Concurrent setup and teardown loops on several threads must not crash.